A headless script can be accepted while part of it is silently dropped. The check on whether a script fits counts only events still waiting, but delivered events keep their place in the table. Dumps already asked for before the script are not counted at all. Two dumps to the same file are also accepted, so the later picture overwrites the earlier one. I want every script that would lose an event or a dump to be refused at the line that overflows or repeats a path, with nothing added. A script that loads should run exactly as written.

Today `stage` refuses a line only when the staged count reaches `headless_max_events`, and `parse_dump` refuses one only when the path is too long or the staged dumps reach `headless_max_dumps`. Once every line parses, `headless_load_script` compares `headless_pending_events() + staged_event_count` against the maximum. Pending is `event_count - next_event`, but the event table never gives back the places of delivered events, so the real room is smaller. When the script overflows that room, `headless_add_event` returns false and the loop ignores it. Dumps already added are never counted either. A duplicate path is not checked anywhere, so the second PNG silently replaces the first.

I'll have the backend report the room left in each table, from `headless_event_room` and `headless_dump_room`, and take both numbers once when the load starts. The per-line limits in `stage` and `parse_dump` then use those numbers instead of the bare maxima. That way the refusal lands on the line that actually overflows, which the old after-the-fact check could not report. The after-the-fact check then goes away. For duplicate paths, `parse_dump` asks the backend whether the path is already taken and also scans the dumps staged so far. It fails with "another dump already writes that file". `headless_add_dump` refuses duplicates too, so a direct caller can't get around it. Paths are compared exactly as written, so differently spelled paths to one file are not caught.

The test should cover four cases. One is a duplicate path within a single script. Another is a duplicate of a dump added before the script. The third is a dump table one short of full. The last is events added and delivered until a few places remain, probably with a `click` staging more than one event. Each case must fail at the right line with the right message, leave no events pending and leave the dump count unchanged. Afterwards, `d0.png` still cannot be added twice.